The test that checks an abandoned, faulted path-job worker is not waited for depends on a linker wrap of the mangled SearchToward symbol. That ties the test to one toolchain's name mangling and link flags, and it breaks silently if the signature changes. I want builds with checks on to offer a supported way to hold the next worker as if it faulted, keeping release builds unchanged.

Today the test file wraps `SearchToward` with `__wrap_`/`__real_` on the mangled name. When its hold flag is set, the wrapper calls `ThreadAbandon`, marks itself held, spins until let go, and returns true. That return means "searched nothing", so the goal stays unreachable. The trouble is that the wrapper catches every `SearchToward` call, not only the first one in `PathJobWorker`. It also depends on link options. I'd rather put the hold in the worker itself, at the single place where it enters the search after it has taken `SearchLock`. I'll guard it with `PFAD_CHECKS`, the way other seams such as `FailBlockAllocate` and `FailThreadStart` are guarded. In other builds `HeldAsIfFaulted` becomes a constexpr false, so `finished` is computed the same as before.

The consuming `exchange(false)` on the hold flag means only one worker is held, even if several race for it. `HoldNextWorker` clears `heldWorkerMayGo` before arming, so a leftover release from an earlier test cannot let the worker through at once. Because the let-go flag is consumed by exchange, the test no longer resets it. The header gets a short description of the seam, and the test switches to `HoldNextWorker`, `WorkerHeld` and `LetHeldWorkerGo`. The test should still show three things: that freeing and creating jobs never hang while a worker is held, that once the worker is released the search state becomes clean, and that the job left behind is returned.